We have no measure of how long the main thread is busy and unable to answer a touch. Rendering the desktop window's frame in its GTK draw handler is main-thread work outside any run-loop turn. That time must be counted in the reported longest-turn figure, or the figure understates real stalls.

DesktopWindow::onDraw is a GTK draw callback. It calls Compositor(scale_).renderScreen() and paints the result with cairo. The RunLoop now times each of its own turns with a steady clock and keeps the longest one. But onDraw is driven by GTK, not by a turn, so however long a render takes, it never reaches that maximum. A slow composite would then be missing from the longest_turn_ms stat, even though the main thread could not answer input the whole time.

The simplest fix is to time just the renderScreen call with RunLoop::realTime() and report the elapsed seconds through RunLoop::main().noteMainThreadWork. That is the same pattern the headless frame drawing and the screenshot path use. I time only the render and leave the cairo paint out, to match those sites. That means including the RunLoop header here. The RunLoop test already checks that reported work raises the maximum and that smaller values leave it unchanged. So a window-level test probably isn't needed.